The piece-message fuzz harness reports false failures. A block the decompressor marks as damaged legitimately has no data, yet the harness demands data. An empty payload also reaches the decompressor as a null pointer, which a real connection never passes. The harness should model real connection behaviour.

Right now, when `uncompress_received_block` succeeds, the harness requires `block.data` to be non-null unless `payloadSize` is zero. A damaged block is one the connection drops, banning its sender, so it has nothing to hand on and its data is null. Under the current check, every fuzz input with a non-empty payload that yields a damaged block looks like a bug. I'll split the check. A damaged block must have null data and must not be inflated. Any other block keeps the old rule. The `handOn` bound on inflated blocks stays as it is.

The empty-payload case is separate. An empty `std::vector`'s `data()` may be null, but the connection's receive buffer always has an address. I'll reserve one element on the copy. For a non-empty payload this changes nothing, so reads past the payload are still caught. Padding the copy's size instead would hide those over-reads.